In the move-token writer, each table step records its next line state as a signed 16-bit byte offset from the step itself. Following it costs extra address arithmetic on the hottest path, and setting it needs awkward offset math. I want each step to lead directly to its next row, with byte-for-byte identical output and unchanged line-state transitions.

Today `MoveStep` packs 28 bytes of separator text, a `uint16_t` length and an `int16_t` next, which `set_step` computes as the next row's byte position minus the step's own position in `table->steps`. `walk` and `put_empty_token` then add that offset to the step address, and `write_move_token` works back to a `LineState` through the same relative sum. I will store a `const unsigned char*` to the next row instead. Following a step then becomes a single load, `set_step` just takes `table->steps[next]`, and the state recovery subtracts the table base once before dividing by `kRowSize`.

The pointer needs 8 bytes, and the step has to stay exactly 32 bytes (the static_assert still checks this). So `kStepText` drops to 22, and `kFastNumber` follows it down to 14. Longer separators and move numbers then fall to the slower path more often. A test should cover move numbers and separators just past those bounds. The bigger risk is that the steps now point into their own table. A table has to be filled where it will be used, and any copy of a `MoveTable` would still point into the original. I still need to check every caller for by-value copies or moves after filling. Tests should pin down line-state sequences and exact output for one-line and two-line modes.